In CaptureFeedback, the two guard checks, one for a full feedback buffer and one for an unknown token, each split a single-statement `if` across two lines. This is inconsistent with the compact one-line style used for short guards elsewhere. Bring both into that style so the parsing loop reads more tightly. Behaviour must stay exactly the same.

CaptureFeedback switches to GL_FEEDBACK, runs the draw callback, and reads back the count from glRenderMode(GL_RENDER). If the count is negative, it prints "feedback: the buffer is full" and aborts. The loop then decodes each token: a polygon token reads its vertex count from the buffer, line and line-reset tokens give 2, a point token gives 1, and anything else gives -1. The -1 case prints the unknown-token message and aborts. Both guards use a comma expression chaining fprintf and abort under an `if` that sits on its own line. That takes up vertical space for what is really a one-line assertion.

I am joining each condition and its body onto one line. I am keeping the comma-expression form rather than adding braces or a helper, so the conditions, the messages and the abort stay byte-for-byte identical. Nothing else in the function needs to change, and existing feedback-capture tests should pass as before. There is no new behaviour to pin down, apart from confirming that the build stays warning-clean.